The command-line export writes the page with default status colours, not the ones the user chose in the window. A page exported from the command line looks different from what the user sees on screen. The export should use the user's colours, and it must only read the saved settings, never change them.

In runExport the task file is loaded and checked, then the root or the requested subtree is exported. Nothing ever sets colours on the tree, so it keeps its built-in status colours. The user's choices live in the settings, which only the window reads. My fix builds a SettingsStore and an AppSettings, loads them through MainWindowSettings::LoadSettings, and passes settings.statusColors() to tree.setStatusColors before export. I reuse the window's loading path rather than reading the "Colors" keys here again, so defaults, missing values and the stored format match what the window does. I pass nullptr as the third argument because there is no window, and I still need to check that LoadSettings accepts that. Nothing is written back.

The test setup writes Done Tasks Color as the integer 0xFF0000 under "Colors", and the HTML export should then contain ".done{color:#0000ff;}". So the stored value is probably in blue-green-red order, and blue is the right result. The test also needs to run against isolated settings so it never touches a real user's.